The farm import lets bad input through and can leave half a farm behind. Easting and northing that are really degrees, or are negative or beyond 10 000 km, are accepted. An include in a farm file can pull in any file the process can read. A zero-or-negative or non-finite `--diametro` passes. A power curve the model cannot fit is refused with a vague reason. Worst, if the database fails partway through saving, the cleanup is only best effort and can leave a central without its turbines. The import should refuse all of these clearly, and the database should end up with the whole farm or none of it.

Today `GuardarParqueEnDB` sends each INSERT on its own through `ejecutar` and keeps a matching DELETE in `deshacer`. When a statement fails, the catch block replays those DELETEs in reverse and ignores their results. The comment there already admits the gateway that just failed may fail again. When that happens, the centrales row stays and the molinos rows do not, and a later import is told the central already exists. The identifiers are also fetched with `NextNid` in the middle of the writes. I want to ask for the curve nid and one molinos nid per turbine first, since asking writes nothing of the farm. Then I build every INSERT into one list and hand it to the connection's batch call, `EjecutarLote`, so the gateway applies it whole or not at all. I prefer that to making the undo smarter with retries, which is what the model-loading code did with `DeshacerModeloNuevo`. A retry still cannot promise anything. On failure the message says the farm is stored whole or not at all, and that if a repeat answers "already in the database", the first save did complete. The turbine number becomes k + 1 from the loop index instead of a separate counter.

The gateway batch needs tests of its own. A batch that fails at statement n must leave every table unchanged and report "sentencia n". That includes a SELECT, a touch of the nid table, or a second statement smuggled in after a semicolon. Requests whose count and numbered statements disagree must be refused whole. On the model side, a central with zero turbines now reads as a half-done import. Loading should stop and point at the repair command, not build an empty model.

For coordinates, a UTM easting or northing in metres is never negative and never past 1e7. A value outside that range is almost always degrees typed without `--lat`/`--lon`. A small helper, `MotivoFueraDeUTM`, returns the reason text or nullptr, so the CSV reader (only when `r.grados` is false) and the YAML reader share one message. I write the test as `!(x >= 0 && x <= 1e7)` so that NaN is caught too. In YAML I walk `coord["x"]` and `coord["y"]` node by node so the error carries the right mark.

For includes in `Resolver`, I resolve both the including file's folder and the target with `weakly_canonical`, so links are followed. Then I take the relative path. An error, an empty result or a leading ".." means the target lies outside that folder, and I refuse it, naming the folder. It matters that `archivo` is still the including file at that point, because it is reassigned to the included file only afterwards.

For the curve, I keep the trial construction of `TCurvaAerogen`. Only when the model's failure mentions `AproximacionLineal` do I rebuild the fit window the way the comment describes. It starts 1.1 m/s past the first speed with 1 % of maximum power and ends at 90 % of the speed where power reaches its maximum. The message gives both ends and asks for more points there. Any other failure passes the model's text through unchanged.

For the diameter, zero still means "take it from the curve or the data". Any other value must be positive and finite, so NaN, infinity and negatives are refused before anything uses the value. Tests should pin each of these refusals and check that a refused batch changes nothing in the tables.